Several test and benchmark files each carry their own copy of the same helpers. Each one registers a blank popup host window class under its own name ("AnalyzerTestHost", "EtTestHost", "EtE2eHost", "AnalyzerBenchHost") and wraps it in a small Host window. There is also a popen-based routine that captures command output, plus code for registry strings, tester firmware files and temporary benchmark folders. The copies drift and add clutter. I want one shared version of each in the test support library, with every test behaving exactly as it does now.

In the analyzer test, `HostClass()` checks `GetClassInfo` for "AnalyzerTestHost" and, if the class is missing, registers it with `DefWindowProc` through `AfxRegisterClass`. `Host` derives from `CWnd`, creates a visible `WS_POPUP` at 0,0 with the given size, and overrides `OnEraseBkgnd` to return TRUE. The engine-tester tests, the end-to-end panels tests and the analyzer benchmark each have their own copy under a different class name, and some use a bare `CWnd` with `CreateEx`. The only real difference between the copies is the class name. That difference buys nothing, because each binary needs just one registered class.

I'll put a window class accessor and a `HostWindow` type in the kvtest library and include `kvtest/HostWindow.h`. In this file `Host` becomes an alias for `kvtest::HostWindow`, so the rest of the tests keep calling `Host::CreateTop` unchanged. I prefer the alias to a search-and-replace of every `Host` use because it keeps the test bodies untouched. One engine-tester test overrides `WindowProc` to count `WM_KVREFUSED`, so it has to derive from `HostWindow` instead of aliasing it. For that to work, `HostWindow` must keep `WindowProc` virtual and leave `OnEraseBkgnd` overridden. Tests that create a plain `CWnd` only need the class name, so the header should also expose a class-name function for `CreateEx`. The registration check needs to stay idempotent, since several fixtures create hosts again and again within one process.

The local `Shell` helper runs `popen`, reads in 4096-byte chunks until `fread` returns 0, and calls `pclose`. If `popen` fails it returns an empty string. I'll move it to `kvtest/Shell.h` as `kvtest::CommandOutput` and keep exactly those semantics. The print test relies on them: it looks for "Pages:" in the `pdfinfo` output and asserts it was found. An empty result on failure therefore still gives a clear assertion message with the text. The `pdftoppm` call ignores the output and only checks afterwards that the PNG exists.

The other files share more duplication. The end-to-end panels tests repeat `SetMachineString` under HKEY_LOCAL_MACHINE, and the firmware setup writes a `motortester.hex` into the current directory and points `FirmwareMotortester` at it. The benchmark builds an XDG/HOME temp tree with `mkdtemp` and removes it at exit. These move into `kvtest::SetMachineString`, `InstallTesterFirmware` and `BenchFolders`, the last one cleaning up in its destructor. The local `SetMachineString` used `ASSERT_EQ`, so the shared version has to stay callable from a void function when it moves to the library. The test and benchmark targets probably also need to link the kvtest support library, which still needs a look in the build files.

For tests, the existing suites are the check, since behaviour should not change. `PrintGoesToOneLandscapePage` should still see one page and the expected text. The refusal-counting engine-tester test should still count refusals through the overridden `WindowProc`, which shows that subclassing works. The panels end-to-end tests should still load with the shared firmware, and the analyzer benchmark should still start.